When a site or proxy sends a reply header line longer than libcurl allows, the launcher reports it as running out of memory. That sends users and support looking at the wrong thing. The launcher should say plainly that a reply header line was too long. A real lack of memory must still be reported as one.

Today the transfer only watches the body, through the write callback and the reply buffer. libcurl turns a header line over its limit into CURLE_OUT_OF_MEMORY, so transferErrorText ends up showing the error buffer or a memory failure. Nothing in the result code tells the two apart. What does tell them apart is where the transfer stood when it failed. If a status line has started a header block and no blank line has closed it yet, we died inside the headers. So the Transfer gets a small ReplyHeaders record. A header callback feeds it every line: a line starting with "HTTP/" opens a block, and a bare "\r\n" or "\n" closes it. Tracking open and closed state, rather than a simple "headers seen" flag, handles the proxy's tunnel block and redirects, which come before the site's own block. It also keeps a body that runs short of memory after complete headers reported as a real lack of memory.

Beyond the helpers, a few things change together. The record has to move with the Transfer in both its move constructor and move assignment. resetTransferBuffers must clear it, and setUpTransfer must install the header function and its data. The check also needs to run first in transferErrorText. Tests should cover three things. Inside a block, whether HTTP/1.1 with CRLF or HTTP/2 with bare LF, CURLE_OUT_OF_MEMORY counts as a long line. After the tunnel block, a long line inside the site's block is caught. With no headers, after a complete block, or with a different error code, the case is not reported as a long line.